When HM_Tester_Downloading hits a read failure partway through the local file, it still sends the end-of-data frame. The Tester then keeps a truncated file as if it were complete. A failed read should leave the Tester without that end marker, so a cut file is never taken as whole.

Today the loop in HM_Tester_Downloading records a negative read_some result in `result` as RC_FILE_OPEN_ERROR and breaks out. It then falls through to the common tail. That tail pauses, sends the 'z' frame, closes fd and returns the error. So the caller gets 52, but the Tester has already seen the end-of-data frame after whatever blocks went out, and it treats the partial file as finished. The error code alone cannot undo that.

I'll make the negative read its own branch. It closes the file and returns RC_FILE_OPEN_ERROR right away. Only n == 0 breaks to the tail that sends 'z', and the tail then always returns RC_SUCCESS, so `result` goes away. I considered sending some abort frame instead, but skipping 'z' is the least the Tester has to understand. The header comment should say that on 52 no end frame is sent and Finish should not be called. A test should inject a read failure after at least one block and check that no 'z' request reaches the Tester. It should also check that the return is 52 and the file descriptor is closed.